Every form and service that reads flight cases goes through one broad data-access object that also handles items, ids and locations. The flight-case picker only needs the list of cases. It should depend only on case data, so each form's dependencies stay narrow and clear.

Today the picker's Form_Load calls ctx_.store().allCases() and includes the general "data/Store.h". Its only need is the full list of cases, which it shows under a fixed "No Flight Case (Default)" row. The same broad dependency shows up in frmTestsDue, frmFlightAddEdit, frmItemPicker and PrintService, which each use only a slice of it. I'm splitting case access into a CaseStore reached through ctx_.cases(). Here I switch the include and call all(). I keep a single do-everything object where one is still needed: the sample-register filler keeps a Store for locations, and frmTestsDue still includes "data/Store.h".

The behaviour has to stay identical. A failed read still returns an empty optional, the store has already told the user, and the default row remains choosable. ids and texts are still indexed in parallel. AppContext probably has to expose cases(), and that still needs a look. A test should check the default row plus one row per case, with matching ids, and that only the default row remains after a failed read.